Every time a statement yields a result of rows, the driver describes all of its columns again and rebuilds the implementation row descriptor, even when the statement is simply executed again and the server returns exactly the same columns. For applications that prepare once and execute many times, this repeats the same work on every execution. When the server describes a plain row result exactly as it described this statement's previous one, the existing column records should be kept as they are. Catalog results, cursor results and results whose columns differ in any way must still be described from scratch.

Today `describeColumns` rebuilds the records unconditionally for every result: plain rows, catalog results whose names come from `sybCatalogNames`, and cursor results alike. For a plain result it reads each column from the server, probably through `dbcolinfo` into a DBCOL named `col`, and writes the record from that. Nothing remembers what the last description read, so a re-execution cannot tell that it would write the same thing.

I'll keep the raw DBCOLs the last plain description read, together with a description number. On the next plain result, `describedAsBefore` asks `dbcolinfo(link_, CI_REGULAR, c, ...)` for each column and compares every field the description reads: Name by strcmp, plus Type, UserType, MaxLength, Precision, Scale, VarLength, Null, Updatable and Identity. It also checks `numResultCols()` against `lastColumns_`. If everything matches, only `allocArrays(n, 1)` runs and the records stay. I could compare against the records themselves, but records hold derived values, and catalog renaming overwrites name and label. Comparing the server's own DBCOL is exact and simpler.

The records must also still be the ones this statement wrote. The application can replace or copy records, so each record carries a `describedBy` number. The number comes from a process-wide atomic counter, so numbers never collide across statements, and copying a record resets it to 0. The SybIRDRecord copy does this. I need to confirm SS6IRDRecord, the type cast here, carries and resets the field the same way. A catalog or cursor description clears `lastColumns_` and sets `lastDescription_` to 0, so a later plain result never matches stale state. An empty result (n == 0) always takes the full path.

Tests should cover several cases. Two executions of the same prepared select should reuse the records, and fetching should still work after the reuse. A changed type, length or nullability between executions should force a fresh description. A plain result following a catalog call should be described afresh. A record copied in from another descriptor should be rewritten rather than trusted.